Options read from the store take their appended columns by fixed position from 22 onward. A store that gained the history columns before the alerting ones puts those columns in a different order, so settings land in the wrong fields. Options should be read correctly whatever the column order. History housekeeping also needs to know how many rows a statement touched.

Today the options reader maps columns 22 through 29 by index onto AlertMode, AlertRetries and the rest, ending with ConnectivityHost. That holds only while every store gained its columns in one fixed sequence. Once the history columns (HistoryRawDays, HistoryHourlyDays) can be added before the alerting ones, positions shift and values go to the wrong fields. Adding more fixed indexes would not fix this, so the reader will loop from 22 up to ColumnCount and dispatch on each column's name. For that, Statement needs a ColumnName wrapper over sqlite3_column_name that returns an empty string when SQLite gives null. A null or unknown name then just matches nothing and is skipped, as is a column that is missing.

The history housekeeping, which probably deletes rows in batches, wants the count of rows removed. So Database also gets Changes(), wrapping sqlite3_changes64, which covers the last INSERT, UPDATE or DELETE on the connection. Tests should build option tables with the appended columns in both orders and check each field. They should also check that Changes() reports the rows a DELETE removed.